Hex decoding is only available as a private helper inside the file that handles the local secret and seal, so other trust code cannot turn hex text back into bytes. The shared hex helpers should decode hex in either case, ignore surrounding whitespace, and reject anything else.

Today the shared hex helpers only encode (ToHex, ToHexW, lower case). The secret and seal file keeps its own Hex encoder and a FromHex decoder in an anonymous namespace. That decoder rejects odd-length text and any non-hex character, so a trailing newline or CRLF makes it fail. Text served over HTTP, such as the update answer's signature, probably arrives with that kind of whitespace. I want one decoder next to ToHex that trims spaces, tabs, CR and LF at both ends and then requires an even count of hex digits. Whitespace in the middle stays an error. All-whitespace or empty input yields empty bytes and true.

The secret and seal file then drops its private Hex and FromHex, includes the shared header, and wraps its byte arrays in a std::string for ToHex. ToHex is lower case, like the old encoder. Its remaining FromHex calls now reach the shared decoder, which is slightly more lenient about surrounding whitespace. I still need to check those calls. Tests should cover mixed case, a trailing "\r\n", odd length after trimming, a non-hex character, and interior spaces.